When an invoice is read only from its QR code (a scan, photo or screenshot with no text layer), the QR amount is treated as the amount before tax only for type code 01. Every other older VAT invoice type, paper or electronic, 专票 or 普票, also carries the pre-tax amount in its QR payload. Today that figure lands in the total with tax, and the Chinese words for the total are written from it. Both values are wrong. The QR amount should fill the field the invoice itself prints with that figure.

Right now `fillFromQR` picks where the QR amount goes with one comparison: if `InvoiceTypeCode` is "01" it goes to `Amount`, otherwise to `TotalAmount`. It only writes when that target is empty. After that, `TotalAmountWords` is written from `TotalAmount` whenever a total exists. So for an electronic 普票 or any other older VAT code, a pre-tax figure becomes the total. A total then appears where the invoice has none, and the words are produced from the wrong number. The image test for the 044001900111 payload currently locks this in by expecting `TotalAmount` 100 and the words 壹佰元整.

The cause is that "01" is the only code listed. The rule should cover every code the type table names 增值税…, which is 01, 02, 04, 05, 06, 07, 08, 09, 10, 11 and 20. The fully digital codes 31 and 32 carry the total with tax. Any other or unknown code, including an empty one, should keep going to the total as it does now. I'll put the pre-tax codes in a small fixed list behind a helper in the parser's anonymous namespace. The existing rule of never overwriting a filled target stays, and so does writing words only from a total.

The code suggests another route: derive the set from `invoiceTypeNames()` by checking whether the name starts with 增值税. I prefer an explicit list. The amount semantics are a property of the payload format, not of a display name. Renaming a table entry should not quietly move money between fields. The cost is that the list and the table have to be kept in step, so a test will spell out the codes.

The code whose rule applies is the one already on the record. If the text layer or an earlier step set `InvoiceTypeCode`, it wins over `QrInvoiceType`. The existing case that shows this uses "01" in the record against "10" from the QR. Under the new rule both of those are pre-tax, so the case no longer shows anything. I'll change it to record code "32" against QR "10". Then the amount must land in `TotalAmount` with `Amount` empty. The "type 01" case needs a name that describes the general rule.

The tests need several changes. The 044001900111 image payload should now expect `Amount` 100, no total and empty words. The 01 payload case shrinks to the type-name check. The 全电专票 case gains an explicit words check, 壹仟柒佰柒拾玖元贰角整, so the total-to-words path stays pinned down. A new table test feeds each code with amount 100 and asserts exactly where it lands. It covers every pre-tax code, then 03, 14, 15, 16, 31, 32, 41, 99 and the empty string.

The fixture tests also assume today's rule and must stop doing so. The PDF fixture comparison for scanned pages forces `totalAmount` to the QR amount and builds words from it. Instead it should expect the QR amount in whichever of `amount` or `totalAmount` the fixture records with that same value. Words should be expected only when the fixture's total equals the QR amount, and everything else should be blank. The photo/scan test should check that exactly one of the two fields is filled and that it equals the QR amount. Where the fixture records that field, it should also match the printed figure. This probably shows whether any fixture uses a code the list gets wrong.